Reading the settings file at start-up has no byte bound. A file under that name with few or no line breaks, even a gigabyte of zero bytes, is read in full. Start-up should read at most a small fixed amount, stop right after the last expected line, and treat a line cut by the bound as unreadable.

At present, read_settings_lines in startup reads 4096-byte chunks until it has counted settings_line_count line breaks or fread returns a short count. Counting lines bounds a normal file but not one without line breaks, which is read in full. The loop also appends the whole chunk in which the 22nd break falls, so later lines get into the content. I am moving the reader next to parse_settings as read_settings_text, declared in the header beside a 64 KiB settings_read_limit. The 22 lines, two of them directories, fit in that many times over. Each fread asks for at most the room left under the limit, so the stream never reads past it. Content is cut just after the 22nd '\n', and a short read ends it, which keeps the bytes read before an error.

A line count alone cannot bound the cost, so the byte limit is needed. When the limit stops reading in the middle of a line, I drop everything after the last '\n', or everything if there is none. That way a truncated directory is treated as unreadable instead of being taken as a wrong path. A short file with no final line break must still be read whole. read_settings now calls the new function. Tests should cover sparse gigabyte files, with and without 22 lines first, lines after the 22nd, an over-long line, and the missing final break. They should also check that ftell stays within the limit.